The preprocessor falls short of GCC on several conditional directives. An `#if` that tests an assertion such as `#machine(x86)` is not evaluated against what `#assert` and `#unassert` have set up. `#elifdef` and `#elifndef` are accepted in every dialect without comment, but GNU dialects before C2X (C++23) should give a pedantic warning, and ISO dialects should not know them at all. The error for `#elif` or `#else` after `#else` does not point back to where the conditional began. Users comparing our output with the compiler's see these gaps.

Right now `if_value` goes straight to `needs_expansion` and `condition_value`, so a `#pred(answer)` test in an `#if` line is never resolved. `assertion` only checks the syntax of `#assert` and `#unassert` and stores nothing. I mean to keep the asserted answers in an `assertions_` member and reset it in `begin_unit`. When a condition contains an assertion test, which is rare, so I mark the check `[[unlikely]]`, I resolve the tests into a separate `asserted_` token buffer. I report whatever findings come back. If the line is not sound the value is false; otherwise the resolved tokens go through the usual expansion path. I pass `!skipping_` along, probably so that resolution knows whether the line sits in a group being read.

For `#elifdef`, the dialect gets an `elifdef` flag, and `directive` treats the names as conditionals only when `knows_elifdef` holds. In `conditional_directive` the pedwarn fires only when the dialect lacks the flag, pedantic rules are on, and the directive actually changes what is read. That happens in two cases. One is when an earlier branch was taken and we are not already skipping, so this directive ends the read group; `open.taken` alone would also warn on later directives in the same chain. The other is when its own `ifdef_value` comes out true and it starts a group. Inside an outer skipped group, `was_skipping` already returns early, so nothing warns there. The message names C++23 or C2X depending on `cplusplus`, so it goes in one helper that both places call.

For `#elif`, `#elifdef` or `#elifndef` after `#else`, and for `#else` after `#else`, I add a second error through `report_on(open.line, ...)` saying the conditional began there. Tests should cover these cases:
- pedantic gnu17 warning on a chain only where reading changes;
- no warning without pedantic;
- a strict dialect not treating `#elifdef` as a conditional;
- `#if #pred(ans)` before and after `#assert` and `#unassert`;
- the extra note's line.